The test sources put the opening brace of each test body and free function on the same line as its signature. This clashes with the project's chosen style, which puts the brace on its own line. The tests should follow that style so that formatting checks and reviews stay quiet.

In this file, the SetupEndToEnd test that checks colours and fonts end to end and the SetupBinary test that checks start-up and a clean stop both open their bodies on the signature line. The same pattern shows up across the other test files: helpers like start, finish, le32 and le16, a fixture constructor like IntroTest, and the TEST, TEST_P and TEST_F bodies. The wanted style moves the opening brace of functions and macro-defined test bodies onto the next line. Struct and class declarations such as IntroTest and the TestWithParam classes keep the brace on the same line.

I am changing only brace placement here. Test names, comments and bodies stay exactly as they are, so behaviour cannot shift. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run over the tree should report nothing further.